The survey that chooses the colour limit and the frame rate keeps its whole working set in hidden, file-level globals, some megabytes of small copies, frames in the target's colours, palette entries, hold errors and scene tracking. It also borrows the shared colour reducer, saving and restoring that reducer's state around each call. As a result, two survey runs cannot happen side by side, and a caller such as the rate control cannot hold the survey as part of its own state. The survey's memory should be owned by the caller and passed in, with no global state left behind.

At present `surveyChoose` takes the settings, the frames and their count. Everything it works in lives in globals in its source file: `small`, `sums`, `holdError`, `holdsMeasured`, `first`, `nearest`, `colours`, `entries`, `cuts` and `sample`. There is also a `ReduceState before`, which lets it put the colour reduction back the way it found it, and the header promises that the reduction's state is left unchanged. That shared reducer is the real coupling. As long as the survey uses it, the survey cannot be reentrant.

I am gathering all of this into one struct declared in the header. It holds the same arrays and adds a `Reducer` of its own, so no saved state is needed and the "left as it was" promise can be dropped from the comment. The caller passes a pointer to it on every call. STEP, SMALL_VALUES and the count of holds become static members, because the array sizes depend on them. The source file then aliases those values and sizes its HOLDS table by `Survey::HOLDS`. The struct is some 13 MB, so I note that it belongs on the heap. "Nothing is allocated" still holds for the call itself. I am keeping the struct's fields public rather than hiding them behind an opaque handle. The planner, which is moving into its header in the same way, needs to hold the survey by value with a known size.

Internal helpers such as `sceneLength` and `prepareFrames` will take the survey by reference. Every caller of `surveyChoose` must allocate a survey, and the rate control's planner will probably own one. A test should check that two separate surveys given the same frames return the same choice, and that a run does not disturb any other reducer's state.